Writing many files through the POSIX platform layer does more system work per file than it needs to. Every file created asks the kernel again for the process's effective user and group, and every link of an open file goes through /proc even where it could be linked directly. Per-file overhead should drop, and the results should stay exactly as they are.

In create, after opening the new file with O_EXCL and mode 0600, the code compares the model's st_uid and st_gid against geteuid() and getegid() on every call. It then calls fchown only when they differ, falling back to a group-only fchown. The process never changes its identity, so I can read both values once into function-local statics and compare against those. The comparison logic, including the owner-before-mode order, stays as it is. This holds only as long as nothing in the process ever calls setuid or setgid. That probably still needs a check across the project.

In link, the code formats /proc/self/fd/N and calls linkat with AT_SYMLINK_FOLLOW. Linux also allows linkat on the descriptor itself with an empty path and AT_EMPTY_PATH, which skips the path walk through /proc. The kernel permits this only to privileged callers, though, and it may be missing entirely. So I try AT_EMPTY_PATH first and return success if it works. On any failure I fall through to the existing /proc route and report that route's error, never the first one. That keeps error reporting unchanged for unprivileged runs.

A test should pin down two things. When both link routes could fail, for example with an existing name, the error returned must be the /proc call's. Ownership copying must behave as before.